Rewriting a folder (when it is closed after deletions or replacements) keeps only the records the reader lists. Records it cannot list are silently dropped, even though no user could have deleted them: those with no BBS name, or with no empty line after the header. A folder holding only such records is even erased as empty. We can also write such records ourselves: a message whose BBS name is blank once cut and cleaned is accepted and counted, then never found again. Unlisted records should survive a rewrite unchanged and in place, and blank-named messages should be refused.

RewriteFolder copies the preamble and then, for each index entry in order, seeks to its Position and lets CopyRecord regenerate the flags line. Anything between those records is simply never read. ScanFolder only tells its caller about records it indexes. A record that starts with FolderMarker but never gets indexed, because its BBS name is empty or no empty line follows its header, is left behind without a word. So every rewrite loses those bytes. CloseFolder also erases the file whenever Count is zero, DeleteIfEmpty is set and the index is complete, even if the file is full of such records. On the writing side, AddMessage and ReplaceMessage store message.Header.BBS.substr(0, BbsCapacity) as the index name. The reader, however, cleans control characters and trims blanks. A name of only blanks or control characters is therefore counted now and lost at the next open.

I give ScanFolder an optional second callback that receives each unindexed record as a start and end offset. When a marker line arrives while the previous candidate was never reported, that candidate spans from its marker to this line's start. At the end of the file, a pending candidate spans to TextPosition(file), but only when there was no read error. The callback defaults to null, so existing callers behave as before. MessageFolder::Open uses it to set a flag, and CloseFolder then refuses to erase the file.

In RewriteFolder I scan the source once to collect these spans, seek back to 0 and copy the preamble. Before each indexed record, I copy the kept spans whose position lies before it. Whatever is left goes out at the end. The spans are copied raw through a new TextFile::CopyBytesTo, not line by line, so they stay byte for byte. I could have indexed them under a hidden flag, or appended them all at the end, but the first would make them listable and the second would reorder the file. Keeping them by position works because kept records come out of the scan in file order and nextKept only moves forward. A replaced message now sits at the end of the file, so any kept spans before its new position go out just ahead of it. Only the file's final record can end inside a line, and copying it last means nothing is written after it.

For names, one helper, WrittenBbs, does the cut, CleanValue and TrimBlanks the reader applies. The index uses it, and both AddMessage and ReplaceMessage refuse a message for which it is empty. The header comments for slot 10 and RewriteFolder need updating to match.

Tests should check three things. An unindexed record between two indexed ones, and one without a trailing line end at the very end, both survive a delete-and-close rewrite unchanged and in place. A folder holding only unlisted records is not erased. AddMessage returns false for a blank or control-only BBS name, and a padded name is indexed trimmed.